With the RFC 5424 format over a datagram transport (UDP or a Unix socket), a record with large fields is simply cut at its end to kMaxDatagram bytes. The cut can fall inside the structured data, leaving an unclosed SD-ELEMENT or a dangling escape, and it always takes the message text with it. Collectors then reject the record or lose the part that matters most. When a record is too large, the fields should give way instead: values shortened, or the element left out, with a well-formed note saying so. MSG should stay whole, and TCP should be unaffected.

Right now `format_message`, for RFC 5424, writes the header, then `append_structured_data(current_fields(), out)`, a space and the text. Every value is escaped in full. Size is handled only later, by the transport, which cuts a datagram at a UTF-8 boundary to kMaxDatagram bytes from the end. The MSG sits after the SD, so it is the first thing to go. If the SD alone is too long, the cut lands inside a PARAM-VALUE: no closing quote, no ']', maybe a lone backslash. The result is not valid RFC 5424.

I want the fields to absorb the overflow, and only when they have to. So I build the message exactly as now and check it afterwards. If the transport is TCP, or the whole message is within kMaxDatagram, or there are no fields, I return unchanged. Otherwise I remember where the header ended, resize back to it, and work out the room for SD: kMaxDatagram minus the header, the space and the text, clamped at zero. I then write a cut element into that room, followed by the space and the text again. If MSG alone is already too long, room is zero. The fields then reduce to the dropped note, and the transport's end cut takes only MSG.

One option is to drop whole fields from the end, but that hides names arbitrarily. Another is to cut only the last value, which punishes whichever field happens to come last. I prefer one common length limit for all values. Short values stay whole and only the longest are cut to the same length, so every name still reaches the collector. I find that length by binary search over a `total(value_max)` function. It adds a fixed part to the sum of each escaped value size capped at `value_max`. The fixed part is the brackets and SD-ID, each param's name (capped at 32), '=', the quotes and the space, plus the cut note. For the note's count I reserve as many digits as the number of fields has, because no more values than that can be shortened. That makes `total` an upper bound, and what I emit never exceeds it. The search keeps `total(fits) <= room` and starts with `over` as the largest value size. That upper end is already too big, because the whole element plus the note did not fit. If even `total(0)` is too big, the names themselves do not fit. In that case I emit only `[cut@32473 dropped="N"]`. Otherwise I emit the element with values capped and then `[cut@32473 shortened="N"]`. N there is the number of values actually cut.

Cutting a value needs care. The limit counts escaped bytes, and `append_param_value` steps one UTF-8 sequence at a time, escaped character with its backslash included. It stops before anything that would pass the limit, so it never splits a sequence or leaves a bare backslash. It reports whether it took the whole value, and `append_structured_data` gains an optional `value_max` and returns the count of values cut. A separate `param_value_size` gives the escaped length for the search. `for_each_field` decodes a non-empty block into at least one field, probably; `max_element` relies on that and I should confirm it.

The sink's header comment needs to describe the new behaviour for datagrams, and so does the comment on `format_message`. RFC 3164 keeps its plain cut.

Tests should pin down a number of cases. A small datagram record is byte-identical to before. A TCP record with huge fields is not shortened. A large-field UDP record has a datagram within kMaxDatagram with the whole MSG, every name present, and short values intact. The shortened count must be right, and the SD must be well-formed. Values with multi-byte characters and with '"', '\\' or ']' at the cut point must not be split. Enough fields that the names alone overflow must yield only the dropped note with the right count.